The logo widget holds a process-wide static hook for opening the maker's web site, and tests replace it globally. That leaks state between tests and hides the real decision in the logo. The logo should only report that it was clicked. The window that wants the site opened should own opening it, and tests should replace it per window.

Today LogoImage keeps a function-local static UrlOpener that defaults to QDesktopServices::openUrl. It exposes static setUrlOpener and openUrl, and MainWindow::openMakerSite calls LogoImage::openUrl. Because the hook is static, every test has to reset it with setUrlOpener(nullptr) in cleanup, or a fake leaks into later tests. It also puts site-opening knowledge into a widget that already emits clicked(). MainWindow already takes per-instance test hooks, setDirectoryChooser and setModalRunner, so the natural home is a matching instance member on MainWindow. I am not keeping a static on the window.

I remove the static opener, the accessors and the QDesktopServices and functional includes from the logo. MainWindow gets a UrlOpener type, setUrlOpener and a urlOpener_ member. openMakerSite builds the QUrl from kMakerWebSite and calls urlOpener_ when one is set, otherwise QDesktopServices::openUrl. The header comments on both classes need updating. The test's cleanup reset goes away. logoOpensTheWebSite should set the opener on the window and check that clicking the logo hands over the maker's URL.